After deleting duplicates, the duplicate finder screen shows no result of the deletion. If some files stay in place, there is no word on screen about which ones or why: a file changed since the scan, the Trash refused it, or no other copy would remain. Only the console says anything. Users need a short line under the header after each deletion. It should say how many files went to the Trash, which stayed and for what reason, and which are in the Trash but still listed. It should stay readable for large clean-ups and look different when something was left behind.

Today the view model's DeletionReport carries a count of deleted files, a plain list of names for files not deleted, and the names whose rows stayed after their files went to the Trash. The reason a file was kept only reaches the console. In deleteOne, a single combined condition (not trashed, inside the folder, group still holds content) ends in one anonymous failure. The "no other copy would remain" case is not in notDeleted at all; it only prints a warning. The view connects to analysis and preview signals but ignores deletionFinished, so users see nothing.

The view model needs to say why. I am changing notDeleted into a list of name-and-why pairs. Each why is a phrase that fits "Not deleted (why): name". The combined check in deleteOne splits so each branch has its own reason: already in the Trash, outside the screenshots folder, changed since the scan, its other copies changed, refused by the Trash, and the journal failure in runDeletion. The sole-copy case now goes into the report as "no other copy would remain" as well, so the screen agrees with the console.

In the view, I want a static deletionText that builds the sentence from a report. That keeps the wording testable without widgets. It opens with "Nothing was moved to the Trash." for zero, handles singular against plural, then gives one sentence per reason. I group names by reason, keeping the order in which each reason first appears. A QHash alone would scramble that order, so a separate list records it. The rowsRemaining names get their own sentence. A clean-up of hundreds must stay one short line, so a namesOf helper shows the first five names and then "and N more".

For colour I considered one label whose palette changes each time. makeTextLabel probably fixes the colour at creation, so I build two labels instead, one in success green and one in error red. Only one shows at a time, and the header accessor returns the one on show. A deletion counts as clean only if notDeleted and rowsRemaining are both empty. A partial deletion with some files moved still shows red. The other label hides before the new one shows, so a clean deletion after a partial one replaces the red line. Before the first deletion the accessor returns nullptr. showDeletion returns early if lastDeletion is empty.

The header now needs the full view model include for the nested report type, in place of the forward declaration, and std::array for the pair of labels. Any other users of DeletionReport.notDeleted as a QStringList need a look, since its element type changes.

Tests should pin the exact text for the cases that matter. That means one file, nothing, two reasons interleaved with their names gathered in first-seen order, only rows remaining, and seven names under one reason cut to five plus "and 2 more". On screen, a test should have the Trash refuse one file and check the red line, its text, and that the file still exists. Then a clean deletion should replace it with green text.